Several painted print forms each carry their own copy of the same page-geometry setup. Every one stores the page width, converts millimetres to device units, sets a 0.8 mm cell padding, and places the column edges from the column widths. Because this is duplicated in each form's Geometry class, fixing it or changing it in one form can leave the others out of step. I want that shared part defined once and used by all these forms, with no change to the printed output.

Today each form's Geometry has the same setup. Its constructor reads width from device.width() and m_mm from report::dotsPerMm. It sets pad to mm(0.8), gathers the mm of every kColumns entry into a list, and calls report::placeColumns to fill left and right. Each form also defines the mm() helper. The form-specific parts are only the fonts, the metrics and the heights. This copy appears in at least three forms, and there may be more that still need a look.

I'll put a PageGeometry class in the report header and source. It holds width, pad, left, right and mm(), and takes the device, the column millimetres and a padding that defaults to 0.8. Each form's Geometry then derives from it. A free helper function would not be enough, because the forms reach width, pad, left, right and mm() as members throughout their paint code. Keeping the same member names in a base class lets that code stay as it is. The column list has to exist before the base is built, so each form gets a small static columnMillimetres() that builds it from kColumns.

There is one ordering point. The form constructors use mm() and pad to compute titleHeight, headLine and heights. The base class is built before the derived members, so both are already set when the constructor body runs. A test should check that for a fixed device, the width, pad, left and right of each form match what they were before, so the pages render the same.